When the simulated device's server stops, pressing Send does not behave the way it does when a real device vanishes. TCP accepts the first write to the dead connection as if it had gone out, so the user gets no report. A second write can raise SIGPIPE and end the program. Every write to a stopped server should fail at once, just like a vanished device. Each Send should bring up its own report and show TIMEOUT in the status. Polling with GO should still report once and sleep through its wait rather than spin.

Today the test stops the server and goes straight to GO. It expects one popup and a TIMEOUT status, and it checks that the wait sleeps, with CPU under a tenth of wall time. In the loop over the serial services, it accepts that the first ComWrt of the 54-byte Measure frame may still succeed ("the first may still leave"). That tolerance is the real problem. A TCP socket whose peer has closed still takes bytes into its send buffer until a reset comes back. So the first write looks successful, and only a later write fails, possibly with SIGPIPE.

I want the write path to notice that the peer is gone before it writes, and to return the I/O error every time, the first included. The likely approach is to probe the socket for end-of-stream before sending and to suppress SIGPIPE on the send itself, but I still need to check how the transport is wired. Tolerating the first write is not enough. It leaves the first Send silently "successful", and a process-wide SIGPIPE ignore would only hide the signal without reporting anything.

The test should cover four things:
- Clicking Send against the stopped server raises a popup immediately and sets TIMEOUT, and a second Send raises another popup, so the count is two. Repeated sends must each report, not just the first.
- GO then adds the third popup, still waits at least 2 s wall time, and keeps CPU low.
- In the serial loop, ComWrt returns kComErrIO on every pass, including pass 0, while FlushInQ still returns 0 and GetInQLenWait still comes back short.
- In the later reconnect section, the popup count carries over, so it expects three instead of one, and frames still flow after the restart.